After a crash or kill, the next launch brings back the unsaved canvases, but the welcome window opens after them and lands in front, taking the keys. The artist has to click back into the restored canvas before they can work. The restored work should come up in front of the welcome window, as key window.

In reopenUnsavedDocuments, AutosavedDocuments::reopen runs first. Only afterwards, if the welcome window was held back, does showWindow run, so it ends up frontmost and key. The acceptance step saveRestoredCanvas hides this: its comment says the welcome window came last, and it focuses the canvas's window by hand before checking probe::frontDocument. The fix is to show the welcome window first and then reopen the autosaves, so each restored document's window ordinarily comes up over it. I prefer this to showing the welcome window and then re-raising or re-focusing a document window afterwards. That would mean picking which one of several restored documents to raise, and it would make the window order depend on a second step.

The acceptance check in checkUnsavedCanvasRestored already expects the welcome panel to exist. It should also wait until NSWindow::keyWindow() wraps the restored document's window. The wait matters because key status probably changes asynchronously. Once that holds, the manual focusing in saveRestoredCanvas becomes a plain user action rather than a workaround, and its comment should say so. The AppDelegate unit test description should say the welcome window is behind the restored documents, not after them.